On a big table, such as VPD over Tdb -40 to 70 by 1 and RH 0 to 100 by 1, the grid view scrolls by itself, and the model is never told about it. The model's first column and row after the headers drift from what is on screen. At the end of a scroll bar, the first cells also sit partly under the headers.

What is wanted: the scroll bars and the wheel scroll the grid through the model, the model decides which scroll bars show, and the first scrolling cell always starts whole right after the fixed headers.

Right now the peer sets both scroll-bar policies to ScrollBarAsNeeded and lets QTableView scroll itself. Whenever the selection changes outside a drag, `show_selection` calls `scrollTo`, and it keeps `shown_selection_` for that purpose. The model's `left_col` and `top_row` never learn about any of this. QTableView also lines up the last section flush with the far edge when a bar is at its maximum, so the first visible cells get clipped under the headers.

My plan is to make the model the only source of scroll state. Both bars' `valueChanged` will go to a handler that forwards `ui::user::scroll_cells` with the bar value plus `fixed_cols` or `fixed_rows`. `show_scroll` will push the model's position back onto the bars. A `moving_scroll_bars_` flag, held with QScopedValueRollback, keeps the peer's own writes from being read as user input. That includes the base `updateGeometries`, which resets the ranges.

After `updateGeometries` and `scrollContentsBy`, I will snap each header's offset to the bar's section with `setOffsetToSectionPosition`, and repaint only if the offset actually moved. The bar policies and the `scrollTo` call go away, because the model now decides scrolling and which bars show.

Tests should check the following. The model's visible counts equal the viewport size divided by the cell size. The bar maxima equal the count minus the visible count minus the fixed count. Setting the bars in the middle, past the end, one before the end and at the start updates `left_col` and `top_row`, and the first cell sits at viewport position 0 every time.